The command-line mail receive step opens the invoice database on its own path. It does not go through the per-database object that the main program now uses, and it builds the SysConfig.ini path by hand. It should open the database and find its settings file exactly the way fprz does, so the two cannot drift apart.

Right now RunMailOnce joins ProgramFolder() and "SysConfig.ini" itself to find the mail account settings. It then fills a local DbConnection through OpenReceiveDatabase(conn, &why). That function goes through TDataModule1's data-link string and the free OpenInvoiceDatabase helper. The data module now holds a per-database InvoiceDatabase object and drops that helper, so the receive path has to follow.

I'm changing OpenReceiveDatabase to return a std::unique_ptr<InvoiceDatabase>, or nullptr with a reason. In RunMailOnce I keep that owner alive for the whole run and take a DbConnection reference from db->connection() for MailReceiver and ReceivedFolder. I won't copy the connection out, because the object must outlive its users. For the ini I'll call SettingsFilePath(), which the panel and restore code use as well. The error messages and the kFolderImportNoDatabase exit stay as they are. A test should check that a folder with no invoice tables still fails with the missing-table reason. It should also check that a valid program folder receives through the returned object.